While the app's window is open, the desktop screen saver and display blanking are suppressed, even when the app sits idle. It should behave like an ordinary desktop window and let the screen saver and power management act normally.

WIN_initialize sets a handful of SDL hints before bringing up video. It already asks SDL to leave compositing alone through SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR set to "0", and to let the activating click reach the window. Nothing touches the screen saver, though. SDL's default, as I understand it, is to disable the screen saver once video is initialised, which suits fullscreen games but not a normal windowed application. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the compositor hint, since both follow from the same "ordinary desktop window" intent. I'll add a short comment stating that intent over the group.

Ordering matters. The hint must be set before SDL's video subsystem starts, so it belongs beside the other hints ahead of initialisation and after the s_initialised guard. I could call SDL_EnableScreenSaver after init instead, but a hint keeps it declarative and consistent with the surrounding code. It's probably worth checking whether anything elsewhere calls SDL_DisableScreenSaver, which would override this. A test should check that SDL_IsScreenSaverEnabled reports true after WIN_initialize.